The command-line tool takes only one colour depth per run, has only "all" as a size shortcut, and always makes one icon file per input. Users who want a real Windows application icon have to type out the standard size list by hand. They cannot put several depths in one file, cannot store the large entries as PNG, and cannot choose how non-square pictures are fitted. They also cannot build one icon from several source pictures, such as a hand-drawn 16-pixel image and a big master. The tool should support all of these. Every new input must be checked strictly, so a typo gives a usage error instead of a surprising icon.

Today the options parser stores a single `depth`, which defaults to 32 and is limited to 4, 8, 24 or 32. `sizes` comes from `ParseSizes`, which knows the keyword "all" and otherwise reads a comma list of values from 1 to 256, sorts it high to low and drops duplicates. The CLI's `Convert` handles one input at a time. An .ico input goes to `OverlayLinesOnIconFile`, anything else goes to `GenerateIconFile` with that one depth, and `-o` is allowed only when there is one input. Nothing controls PNG storage, fitting, or merging several sources.

The parsing pieces can reuse what already exists. The sort-and-dedupe comma reader in `ParseSizes` fits a depth list just as well. I plan to move it into a `ParseNumberList` that takes an accept predicate, so sizes keep their 1 to 256 range and depths accept only 4, 8, 24 and 32. Depths then come out highest first with duplicates gone, so "8,32,4,32" becomes 32, 8, 4. The new presets sit next to "all": "windows" gives 256, 96, 64, 48, 40, 32, 24, 20, 16, and "favicon" gives 48, 32, 16. A separate `ParseFit` accepts exactly "stretch", "contain" and "cover". `--png` takes a size from 1 to 256, and 0 means no PNG entries, which is also the default. `-m`/`--merge` lets `-o` be used with several inputs. I choose a predicate over two copies of the loop so the two lists cannot drift apart in how they sort and dedupe.

On the engine side, `GenerateIconFile` takes the list of inputs plus an `IconOutputSettings` that carries the depths, the PNG threshold and the fit. `OverlayLinesOnIconFile` gets an overload that takes `pngMinSize`. The existing call stays as the 0 case, so callers that don't know about PNG still work. In merge mode even an .ico first input goes through generation, because `Convert` checks `!options.merge` before it picks the overlay path. Error messages should name the input they are about, so the message sink uses `MessageSubject()` when it is set and otherwise falls back to the first input. The usage text needs to describe the presets, the depth list, `--png`, `--fit` and `--merge`. I still need to check how the dialog calls these functions so it keeps building.

The edge cases come from parsing. A trailing comma ("32,") leaves an empty last piece, which `ParseUnsigned` should reject. "16" is not a valid depth. "window" must not match the "windows" preset. `--png` needs to reject 0, 257 and a missing value. In the case `--png x`, "x" is taken as the value and then fails to parse. `--fit fill` is an error. Both `--fit=cover` and `--fit contain` forms should be accepted.

The tests should change the two default checks from `depth` to `depths`, expecting {32} by default and {8} for `-d 8`. A new test should cover both presets, the sorted and deduplicated depth list, `--png 256`, `--fit=cover`, the other two fit names, `-m` with `-o` and two inputs keeping their order, and the defaults of `pngMinSize` 0 and no merge. The bad-argument list should gain each of the rejected forms above.